The fix result reports only where the two bearings cross, the A–B distance and the bearings between the observers. That leaves out the numbers that show how good a fix is. It doesn't give the distance from each observer to the crossing or the angle at which the bearings meet. It doesn't give the area that the bearing tolerances leave open, and it doesn't warn when a crossing is shallow. When a bearing may be off by 180 degrees, it doesn't say where the back bearings cross. These should appear in the window and in `bearfix-cli fix`, and their formatting should be covered by tests.

Today `computeResults` scans the two positions and returns early if either bearing text is empty. It reduces the bearings to radians and calls `bearing_intersection`. From the crossing it fills only `locationX`, the place near X, `distanceAB` and the two bearings between the observers. Tolerances and the 180 degree ambiguity are never read. I want the computation to take all the observer texts at once, including `tol1`, `tol2`, `ambiguity1` and `ambiguity2`. `computeResults` would then only turn the resulting fix into text: the distances to X, `crossingAngleText`, `searchArea` and `warning`, plus one line per back-bearing crossing. With the formatting kept separate, each piece of text can be checked against geometry I can work out by hand.

For the tests I put A at (0, 0) and B at (1 E, 0) on the equator. Bearings 45 and 315 meet near (0.5 N, 0.5 E), 0.707 degrees from each observer. That should print as "78.6 km" for both `distanceAX` and `distanceBX`. They meet at a right angle, since the triangle's excess is tiny, so the angle text is "90.0 °". Zero tolerances collapse the sector overlap to a point, so the area reads "0.000 km², 0.000 km across". Bearings 5/355 meet at 10 degrees and 85/275 at 170, and both angles should carry "shallow crossing". With ±20 around 5 and 355, the sectors share everything due north, so the area must be "unbounded". The pair 45/225 never crosses, so the angle, area and warning texts all stay empty. A table with `SCOPED_TRACE` covers these cases. I compare distance and area only where I worked them out.

Some invariants should hold in every case. The search-area text must be empty exactly when `fix.status` is non-zero. A tolerance too large for a double, such as "1" followed by 400 zeros, gives no sector, so the area is unbounded rather than infinity or NaN. A negative tolerance must give the same area as the positive one. These texts then go through the fuzz target, which aborts on "nan" or "inf" in any shown string and on non-finite polygon corners.

For the back bearings I use 225 and 135, which don't meet. Their reversals, 45 and 315, meet at tan(lat) = sin 0.5° · tan 45°, about 0.49998 N, 0.5 E. With only A ambiguous, no line should appear. With both ambiguous, `locationX` stays "no intersection found" and exactly one line appears. That line should begin "X' A+180 × B+180: N00°29'59" E000°30'00", " and carry a nearest-place description, which I detect by " km ". The seconds show 59 because the DMS format doesn't round 59.93 up.

The CLI needs `--tol-a`, `--tol-b`, `--ambi-a` and `--ambi-b`, with tolerances defaulting to the session settings. Its JSON needs a form for the search area: an object with area, size and polygon, the string "unbounded", or null.